Pages of a large book still cost more memory than they need to. Every kept report line carries eight bytes of bookkeeping beside its text. Retitling a line leaves the old text behind in the page buffer until the page is cleared. The account index keeps its per-account posting lists and voucher texts in standard containers, which hold growth slack they never give back. The aim is for a page to hold only its text plus a small fixed cost per line, with retitled lines leaving nothing behind. The index should likewise hold only what it uses once it is built.

Today ReportLines packs its text into one PlainArray<char> and keeps a PlainArray<Span> beside it. Each Span holds a 32-bit offset and a 32-bit length. Building a line from pieces needs two extra members: m_lineStart remembers where the open line began, and m_lineOpen says whether one is open. set() writes the replacement text at the end of the buffer and points the span there. The old bytes stay until clear(), so byteSize() counts dead text. PlainArray itself lives in this header, so nothing else can use it without pulling in the report machinery.

Lines are appended in order and never reordered, so each line starts where the one before it ends. A single array of ends is therefore enough. Line i runs from m_ends[i - 1], or from 0 for the first line, up to m_ends[i]. That halves the cost of a line to four bytes. It also removes the need to track an open line: appendPiece only appends bytes, and endLine records the current size as the end. One case changes meaning. Pieces appended without an endLine, followed by a push_back, used to be left as orphaned bytes. Now they become the start of the pushed line. Callers probably always end a line made from pieces, but that still needs a look.

With ends only, a replaced line can no longer point elsewhere in the buffer. set() has to move the lines after it, so I rebuild the buffer. I reserve the exact new size and copy in three parts: the bytes before the line, the new text, and the bytes after it. Then I shift every end from i onward by the signed difference between the new end and the old end. That difference must be computed in a wider signed type, because a shorter line gives a negative shift. This makes set() linear in the page size. Retitling is rare, though, and in return the buffer never carries dead text. I could instead keep offsets and lengths and compact on demand, but that gives back the very bytes this is meant to save. Building the new buffer separately also avoids copying within one buffer while it reallocates. Lines are read back through the copy after the swap, so nothing dangles.

I move PlainArray unchanged into its own header and include it here. Then the account index can use it as well. Its per-account lists become PlainArray<LedgerEntry>, and the voucher texts and their ends become PlainArrays too. rebuild() trims all of them once indexing is done. The text is now built with explicit append and push_back calls, since PlainArray has no chained string appends. entries() returns a std::span<const LedgerEntry>, which makes an empty span the "no postings" answer and removes the static empty vector. Everything that took a const vector reference has to switch to a span, including SumPostings and the VAT sum collection, and the matching headers need <span>.

The edge cases are mostly about set(). Index 0 has no previous end. Replacing the last line leaves nothing after it to copy. An empty replacement has to work, and so does an empty original line.

The existing test already appends a page's own line while the page grows, then trims and copies. I extend it to replace a line with a longer text and the first line with an empty one. It should check that the lines before, at and after each replacement read back correctly. It should also pin byteSize() to exactly the live text, which proves no stale bytes remain.